The shared test helper that builds awkward files (directories, fifos, a link to /dev/zero, symlinks, a loop, an unreadable file, an oversized file) calls them all "special files". That is misleading: on Unix a special file means a device or fifo, and half of these are ordinary files or symlinks. The GUI test already calls the same cases "hostile", so two names describe one idea. I want the helper, its header, its enum, its case list and the suites that use it to share one accurate name, so readers and test filters see a single, clear vocabulary. Behaviour stays the same.

Today the file-store test includes the helper header under its special-files name, pulls in `SpecialFile` and `SpecialFileCase`, and runs a parameterised suite called `SpecialFiles` over eight kinds, from directory through too_large. Each kind is made with `make_special_file` and then read with `read_regular_file` against a one-mebibyte cap and saved. The profile test and the GUI window test use the same helper. The GUI test already names its cases `HostileFile` and `HostileCase`, which is the better word: what ties these cases together is that the code under test must not block, run away or overwrite something it should not, not that they are device nodes.

Nothing is broken, so this is a pure rename. I move the header to a name that describes a kind of hostile file. I rename the enum to `HostileFileKind`, the pair struct to `HostileFileCase`, the factory to `make_hostile_file` and the shared list to `hostile_file_cases`. The suites follow: `SpecialFiles` becomes `HostileFiles` here and `ProfileSpecialFiles` becomes `ProfileHostileFiles`. I considered only adding aliases for the old names so callers could move gradually. Few callers exist and all of them are tests in this project, so keeping both names would just keep the confusion alive.

In this file the local `SpecialCase` struct bundles a file case with the expected `FileProblem` and whether a save goes through. It is private to this test, and its name still reads sensibly next to the suite, so I keep it and change only the type of its `file` member. The per-instance names ("Directory", "Fifo", "DevZeroLink" and so on) stay exactly as they are, so the generated parameter names are unchanged. Only the suite prefix changes. Two `INSTANTIATE_TEST_SUITE_P` entries become too long with the longer enum name, so the formatter wraps the dev_zero_link and dangling_symlink entries.

One visible edge is that fully qualified test names change from `Kinds/SpecialFiles.*` to `Kinds/HostileFiles.*`, and likewise for the profile suite. Any CI filter, skip list or documentation that names them by the old prefix probably needs a look. The skip for root on the unreadable kind must keep working under the new enum spelling in all three tests.

Beyond this file, the helper's source and header move together. The profile test and the GUI test need the same include and identifier updates. In the GUI test the include moves up a line to keep alphabetical order. The build files that list the helper's source or header probably need the new path too, and I should check for any other includes of the old header so nothing is left referring to it.

No new assertion is needed. What the suites must still pin down is the same table of outcomes. Directory, fifo and dev-zero link read as not_regular and are not saved. A symlink to a file reads fine and saves through the link. A dangling symlink reads as missing but saves. A loop and a mode-000 file read as unreadable and are kept. An oversized file reads as too_large yet saves. After a save the file type at the path also has to be unchanged. If every parameterised case still runs with the same names and results, the rename has not changed behaviour.